The PanelRC test where a birth date typed over the filled one should survive a later change to the number is unreliable. It relies on a mouse click putting focus in the date field. When focus lands elsewhere, the keystrokes go to the wrong widget and the test fails for no real reason. It should pass dependably wherever it runs.

The test clicks dtDatumNarozeni with QTest::mouseClick and then sends Ctrl+A and the text "2.2.1950" to whatever QApplication::focusWidget() returns. That assumes the click moved keyboard focus into the line edit. Focus only follows a synthetic click when the window is actually active, which is probably not guaranteed in headless or offscreen runs. If focus stays on the previous widget, or focusWidget() is null, the date is never overwritten and the expectation of 2 February 1950 fails.

I will hold the QLineEdit pointer, call setFocus() on it, and send the key events straight to that widget. That way nothing depends on window activation. After this QApplication is no longer used in the file, so its include can go. The test keeps pinning the same behaviour: a date the user typed stays after f.type appends another digit to the number.